The grid slider in the panel labels itself in "Lines," but the number it shows is not the number of lines the graph draws. The slider really picks grid divisions, and the graph draws one line fewer between the edges. Between whole values the label can also round up to a number the graph does not use. Users who set "5 Lines" and count four on the graph lose trust in the control. The label should always name exactly the grid lines the graph will draw, at every thumb position. The cell-size sliders should keep their current labels.

Today CResolutionControl::ValueText formats Value() with "%4.0f" or "%4.1f" and appends the unit. Value() is (max − min) · pos / kTrack + min, so most thumb positions give a fractional value. For the grid slider there are two mismatches. First, the value is a division count, and the drawn grid shows divisions − 1 lines between the edges, so "5 Lines" means four lines. Second, "%4.0f" rounds, but the owner probably truncates the value to a whole count. Past the midpoint between two whole values the label then shows one more than the owner uses.

I don't want to change what the slider emits, because the owner and the document's m_nGridDivisions depend on that value. I also don't want to rescale the grid slider's range, because that would change the divisions themselves. The fix belongs in the label. I'll add an optional count offset to the control. When it is set, ValueText truncates Value() to an int, adds the offset and prints it as "%4d" followed by the unit. I'll use std::optional<int> so that an offset of zero still means "show a truncated count", which is different from "no count at all". The constructor sets the offset to −1 for the grid artwork, and a public SetCountShown lets an owner change it and repaints. The cell-size sliders have no offset and keep the existing format. For non-finite or very large values the count falls back to 0, so the cast never overflows. The header's description of the control and of ValueText needs updating to match.

The existing test sets parameters (5, 3, 10, 5, "Lines") on the grid control and expects "   5 Lines". With the new default that becomes "   4 Lines", and calling SetCountShown(0) should bring back "   5 Lines". That also checks that a zero offset works.

The stronger test compares the label with the actual drawing. After loading the project I find the grid slider and press Home, then step with Right through every position up to kTrack. At each position I parse the number from the label. I render plotra::DrawAxes with the document into an image over a 0..100 frame and count the columns that are more than a quarter yellow. The label must equal that count at every step. Checking every pixel position catches any disagreement between rounding and truncation, and at the far end the label should read "   9 Lines".